When no sound is available, the ear-training lessons still treat answers as if the student could hear. Note Identification offers a middle C nobody hears, and counts wrong guesses as errors. The wanted behaviour: the student is told once that sound is off, and guesses are neither counted nor flagged as wrong.

In this header the key-lesson base class decides how answers are handled. The base answer handler always calls count_attempt, count_correct and signal_wrong_answer, and the skip path also counts an attempt. NoteIdWindow always runs the MiddleCWindow reference first. Without sound, a note identification answer is pure guessing, so scoring it or signalling it as wrong punishes the student for something they cannot do. I add a virtual counts_answers() to the base, defaulting to true so the other key lessons score as before. NoteIdWindow overrides it to return !sound_off_. I store sound_off_ once, in first_note, from tell_when_sound_off(), rather than asking the sound engine on every answer. That way the notice appears once and the lesson's mode stays fixed even if sound comes up later.

The answer handler reads counts_answers() once per call. It skips counting and the wrong-answer signal on guesses, but it still calls wrong_key() and reveal(). The sibling rhythm, interval and scale windows get the same sound_off_ state. For them, a wrong guess disables that button until the next question; in the interval window this happens only in ear-test mode. Tests should check through sound_off() that no attempts are counted and no wrong signal fires when sound is off, and that scoring is unchanged when sound is on.